JSON decoding errors do not match what Go's encoding/json reports, which callers and tests compare against. A number too large for any numeric type, such as 1e400, comes back as a generic syntax error rather than "json: number 1e400 is out of range". A stray byte after a complete top-level value, such as a trailing 0xFF, is not described as "after top-level value". A bad byte right after a colon or an opening bracket, as in {"value":\xff}, is reported as "in JSON input" instead of "looking for beginning of value". All three should produce Go's wording.

The parser runs nlohmann's SAX interface through a `Builder` handler. When parsing fails, `parse_error` records the byte offset, if the exception is a parse_error. It then decides whether the failure came after a complete value by searching the exception text for "expected end of input". `SyntaxError` turns that into a message. It says "after top-level value" when that flag is set. It says "looking for beginning of value" only when the bad byte is the first non-space byte of the body. Anything else gets "in JSON input". Every failure from `sax_parse` goes down this path.

There are three causes. First, nlohmann signals number overflow through the same `parse_error` callback, but with an out_of_range exception, so it is turned into a syntax error. I will check the exception's dynamic type and store the token argument. That token is probably the number's literal as it appeared in the input. `Parse` then checks for a stored overflow before it builds any syntax error and returns "json: number <literal> is out of range" with the "json.UnmarshalTypeError" kind. Second, matching on the exception's message text is fragile: an invalid byte after a finished document probably produces a lexer error whose text lacks that phrase. I would rather track completion structurally. A `complete_` flag goes true when `end_object` or `end_array` empties the stack, or when a scalar lands as the root. The scalar case is `!root_.is_structured()` in the value path. `parse_error` then copies that flag. Nested scalars never touch the flag, so it only reflects the top level.

Third, the "looking for beginning of value" case is too narrow. Go also uses it wherever a value is expected. Rather than build a full state machine, I will scan back from the error byte past whitespace and check whether the preceding byte is ':' or '['. Together with the existing first-byte case, that covers the inputs at hand. The lookback has to guard against `prev` reaching zero. The end-of-input path stays unchanged: an error at or beyond the body's size is still "unexpected end of JSON input".

Tests should pin down several cases. {"value":{"size":1e400}} should yield exactly "json: number 1e400 is out of range". A complete object followed by 0xFF should give "invalid character '\xff' after top-level value". {"value":\xff} should give "invalid character '\xff' looking for beginning of value". Existing messages for type mismatches should remain as they are. The large-integer cases, such as 9223372036854775808 into int64, probably go through the type-mismatch path elsewhere, so I should check that they still name the literal as sent.